Writing a serial number to a board can corrupt it. The board's serial field holds 15 bytes plus a terminating zero. A 15-character serial containing non-ASCII characters has more than 15 bytes of UTF-8, and the encoder cuts it in the middle of a character. The board then stores invalid text. The encoder should never split a character, and the dialog should reject serials that do not fit.

Right now writeSn copies min(strlen(serial), SerialField - 1) bytes into a zero-filled field. It counts bytes, not characters, so a multi-byte UTF-8 character that straddles the limit gets cut. SysDialog::setSetrial only checks that the QString has 15 characters, and that is not the same as 15 bytes. I fix this in both places. The encoder backs off while the byte at the cut point is a continuation byte ((b & 0xC0) == 0x80), but only when the cut falls inside the string. That drops the partial character and leaves the rest of the field zero. The dialog also rejects the serial with "len" when its UTF-8 is longer than SerialField - 1, so the user never gets a silently shortened serial.

At the same time I move the duplicated byte helpers (putU16, putU32, u16At, the data-length check, Identity) into a shared Wire header. That way this encoder and the stream framing stop carrying copies. Tests need a writeSn case for "12345678901234" followed by ü, expecting 14 bytes and two zeros. They also need a dialog row for the same 15-character, 16-byte input, expecting "len" and no write.